Some C++ sources in the repository do not match the project's formatter style. Many lines run past the column limit, cast spacing is inconsistent, brace-initialiser spacing is inconsistent, and some argument lists wrap in different ways. Among them is the tool that measures how much CPU a set of idle LV2 plugin instances uses. Because of this, a format check over the tree reports differences, and real edits get mixed up with whitespace noise in review. The wanted result is that these files come out unchanged when the formatter runs over them. Behaviour must not change.

The idle-CPU tool builds a `UridMap`, an options array that advertises the maximum block length, and per-port connections derived from port symbols. It then sleeps for a number of seconds and prints CPU milliseconds per second of wall time. All of that logic is fine. The trouble is layout. The `feature` initialiser with its lambda sits on one long line. The port-symbol lookup chains `lilv_node_as_string`, `lilv_port_get_symbol` and `lilv_plugin_get_port_by_index` on one line. The `printf` and the options initialiser wrap at points the formatter would not choose. The formatter therefore disagrees with the file as it stands.

I do not want to hand-tune these lines. I would rather run the project's formatter and accept its output, so the next check is a no-op. The same pass touches the LV2 bundle tests, the mapping benchmark and the gain-reduction tests. That is why cast spacing becomes `(size_t) x`, `settings {}` gains a space, and nested ternaries are joined. In the tool file the only moves are these: the lambda body goes onto a continuation line, the symbol expression breaks after the `=`, `sizeof (int32_t)` moves to the second options line, and `count` moves up onto the format-string line. Hand editing would risk drifting from what the tool emits.

The edge case is that reformatting must not change tokens. The lambda, the options contents and order, the sentinel entry, and the `printf` format string and argument order all stay identical. Only whitespace and line breaks move. In the test file, `! property.empty()` becomes `!property.empty()`, which is also whitespace only. Some formatter choices look odd, such as the column-aligned `options[0]` initialiser in the test file. I keep them anyway, because fighting the tool defeats the purpose.

There is no new behaviour to test. The check is that everything still compiles and the existing tests and benchmarks pass unchanged. Running the formatter again over these files should report no differences, and that is the real acceptance criterion. The idle tool's printed line should read exactly as before.